Pictures are decoded and tinted again each time they are drawn. Image::fromData decodes the bytes on every call. Image::tinted repaints the icon in its colour on every call, and a page's icons are tinted at every frame. Scrolling a row back into view, or drawing a page again for the same question, repeats that work and makes repaints slower. These results should be kept and reused. A kept picture has to match exactly the bytes, scale, pixels and colour asked for, and drawing on a picture that was handed out must not change what later callers get.

Today fromData builds a fresh QPixmap, calls loadFromData, and sets the device pixel ratio. A scale of zero or less is treated as 1. tinted copies the pixmap, paints the colour over it with SourceIn, and returns the copy. Neither keeps anything, so every paint pays the full decode or the full tint. That is the cost to remove.

For decoded pictures I key a cache on the bytes together with the normalized scale. The same bytes at scale 2 must not return the scale-1 pixmap. Two different images whose bytes are the same length must not collide either, so equality compares the whole byte array and not just its hash. QByteArray is implicitly shared, so holding it in the key costs no copy, but it does keep the bytes alive. For that reason I count the bytes in the cache cost together with the pixel memory, width × height × depth/8, under a 16 MiB bound. I prefer a private QCache to QPixmapCache here: QPixmapCache wants string keys, and building a string from the raw bytes is wasteful. I allocate the cache and never free it, so no pixmap is destroyed after the QApplication that owns the pixmap backend. Empty data and failed decodes still return a null pixmap, and failures are not cached. Callers get a QPixmap by value, and a QPixmap detaches when painted on, so a caller that fills its copy cannot corrupt the cached one.

For tints, QPixmapCache fits well. The pixmap's cacheKey changes whenever its pixels change, and a key is never reused for another pixmap. So "tinted:cacheKey:rgba64" names exactly one result. Drawing on a pixmap after tinting it gives a new key, and the next tint shows the new contents. I scope the QPainter so it ends before the result is inserted. That way the cached pixmap is complete, and the tinting painter is not still open on the pixmap that gets cached and returned.

The test should pin down several cases. Two same-length PNGs in different colours must decode to their own colours. The scale must change the device pixel ratio. Filling a returned pixmap must leave a later fromData result red. Different colours and different pictures must give distinct tints. A picture drawn on after one tint must show the new pixels when tinted again. Building the test PNGs needs QPainter in the test file.